A function called while a statement reads a MEMORY variable as text, such as through MID, can free or resize that block under it. The statement then reads freed or moved storage. That should raise error 21, as deleting a held variable already does. Blocks that no statement holds must still be freeable as before.

Today VariablePins::forEach calls fn on every pinned variable, and its comment says pins are only compared, never read through. To stop MEMFREE or MEMALLOC from freeing or moving a block that a running statement reads, the check has to look inside each pinned variable to find its block. That is also the only way to catch the same block reached through a different variable, as when n = m and the body frees n. Reading through a pin is sound because a pinned variable cannot be destroyed. So I rewrite the comment to say so rather than leave it contradicting the new use.

I also want the pins taken before a given Mark. Those are the statements already running when the mark was taken, so a check can skip pins added later. I add forEachBelow(m, fn) and have forEach call it with count. It bounds the loop by both m and count in case a mark outlives pins that have since been cleared. Tests should pin down that freeing, freeing through an alias, and resizing a held block all give error 21, and that an unheld block still frees normally.